The SQL JSON-array encoder that lets queries bind lists through json_each lives in the fragility module. Code that only needs it, such as file lookups, ingestion and summary storage, has to pull in fragility. It should be a general database utility that any layer can use without that dependency.

Right now this file includes codeintel/fragility.h only to reach sqlJsonArray. Its local jsonArray helper just forwards to it, and that result feeds the json_each queries here. The encoder has nothing to do with scoring. It quotes each string, escapes quotes and backslashes with a backslash, and escapes control characters as \u00XX. Keeping it in fragility ties unrelated readers to that module, and the store layer, which is about to bind path lists through json_each too, would need it from there as well. I'm moving it into db/json_array.h under the db namespace.

In this file that means swapping the include and calling db::sqlJsonArray from jsonArray. I'm keeping the local jsonArray wrapper so call sites stay unchanged. Every other caller also needs the new header and the db:: qualifier, including fragility itself, the summary store and the ingestion service. A unit test should check that the encoding is identical: an empty list, embedded quotes and backslashes, and control characters.